The classic window reads its point-values (.kls1) and class (.kls2) files inside the window code, with parsing tangled into widget updates. That makes the reading impossible to test or fuzz without the whole window. I want the parsing of both file kinds to be usable on its own, against a plain sheet, while the window keeps loading files exactly as it does now.

Today KlasikFrm::PuanDeğerleriniAç walks the lines and dispatches on position. Lines 1–7 go to text fields, line 8 sets the question count and may stop or prepare the grids, and lines 9–10 set full marks and pass mark. Every later line fills GridKazanımlar from row 1. That filling stops at a line past the sheet's rows and after the second cell of a wider line, and it calls PuanDegeriTopla per cell and processEvents per line. SınıfıAç resets GridCevaplar to one row and six columns. For each line it adds a row, grows the columns with question-number headers and sets SoruSayısı to k−5 for each cell. It returns early when a line has more than EnFazlaSoru + 6 cells, and by then that line's row has already been added but left empty. I'll split this into pure functions in the Klasik namespace. One reads the point-values file into its header fields and question cells. One places the questions into a sheet. One reads a class file into a sheet and returns the question count.

The window keeps its order. It fills the fields, returns with fewer than eight header lines, checks the count, and calls GridleriHazırla before marks and questions. PuanDegeriTopla runs once at the end. The class reader reports the count as optional, because an empty line never set it. It takes a per-row callback, so the window still updates SoruSayısı, GridAyarlaCevaplar and the current cell row by row. A fuzz target should pin down the class reader's invariants: at least one row, at most one more row than there are lines, no more than the limit plus six columns, and a count not above the limit.